The scripted player handles the tank poorly. It never climbs into an empty tank by itself, even when something stands that only rockets or grenades can destroy. When it drives, it routes the tank like a recruit on foot, which lets it steer into deep water. It also has no way out when the tank wedges against something. A recruit stranded in deep water just stands there, and it cannot shoot from there.

The player should use tanks sensibly, keep them out of deep water, free them when stuck, and swim recruits back to dry land.

Right now the vehicle grid is built with fixed values of a 16 cell and 30 clearance. Its cells are tested the same way as the recruit grid's: through the mover's isRadiusBlocked check plus nearMine. So a tank route knows nothing about deep water. It treats creatures and robots as walls even though a tank can run them over. The player also keeps no memory of when the driven vehicle last moved, so a tank wedged against a building is never noticed.

In hunt, a recruit in reach simply stops walking, even when it is swimming and cannot fire. I'll give Grid an optional blockedAt function pointer, and cellBlocked calls it instead of the mover's check when it is set. Mines still count either way. That way the tank grid can use a vehicle-specific test, probably VehicleBlockedAt, while the recruit grid keeps its present behaviour. I'll do this rather than a second grid type.

vehicleGrid becomes default-constructed and is set up on first drive. The old 30 clearance no longer fits the roughly 45 by 58 box well. I'll add vehicleMovedAt and reverseUntil so drive can back off after standing too long. I'll also declare boardTank, which is tried first in hunt, and leaveDeepWater, which replaces the bare stopWalking when in reach.

Tests should pin down four things. Tank routes avoid deep-water cells but cross creatures. Recruit routes are unchanged. A stuck tank reverses. A swimming recruit in range heads for dry land rather than standing.